The invoice query sorts every row together with the header's message, a text of up to 1,000 characters. On large periods that makes the sort carry much more data than the ordering needs. I want another form of the query that reads the message only after the rows are in order, looked up by the header's key. It must give exactly the same rows, columns and order as the first form. That includes entries that have no items, where the row's item-level columns are null, and a test should pin this down.

Today `sqlNotaNaForma` builds the query in the forms `FormaConsultaNota` allows. One runs the header's joins first, one computes the exits' sums by window, and one does both. Every form carries the MENSAGEM column inside the entry and exit parts, so the message travels through the union and the final ORDER BY. The test `AsFormasDaConsultaDaoAsMesmasLinhas` checks each form against `sqlNotaPorSubconsultas`, month by month, for both unit conversions and for one exit document asked for by number.

The cost comes from the message's width. Sorting wide rows is expensive, and the message takes no part in the ordering. The fix is to drop MENSAGEM from the parts and have an outer SELECT fetch it afterwards with a scalar sub-select keyed on the header. For an exit the key is the invoice (FATURA = NOTA). For an entry it is the number, the credor and the series. I'm making this a new flag, `mensagemDepoisDaOrdem`, and not rewriting the existing forms. That keeps it consistent with how the other optimisations are switched, and the default form picked per driver stays as it is until the new one is proven.

The tricky edge is the entry's series. The row's SERIE column is the item's, so an entry without items has a null SERIE, and a lookup on it would miss and return a null message. So the parts must carry the header's own series as an extra column, SERIE_DOCUMENTO, used only for the lookup. The outer SELECT lists the original columns by name, in their original order, so that this helper column does not leak into the result. If it leaked, the comparison against the first form would fail on column count. The TP_EMI test decides which header table to read. The outer column list has to place the trailing comma correctly. Also, the product-classification and unit joins are repeated in both parts; pulling them into shared lists keeps the parts from drifting apart.

In the test I add `FormaConsultaNota{true, false, true}` to the loop and spell out the third field on the existing forms. The failure label gets a ", message after the sort" suffix. The demo base probably has no entry without items, so before the loop I insert one. It copies the header fields of the first entry of the demo period under invoice '990001', with the message 'Entrada sem itens', and commits it with `efetiva()`.

That row exercises the null-SERIE path. If the lookup used the item's series, this entry's message would come out null in the new form and differ from the first form. The test also keeps pinning every month, both conversions, and the filtered exit document with deferred ICMS and committed items. So the new form must reproduce the other columns unchanged, in the same order.